Member and free function names across the codebase use PascalCase (Message, OpenFile, LiveEngines, BuildControls), while Qt itself and most of the newer code use lowerCamelCase. The mix makes the code harder to read and review. All functions should follow Qt's lowerCamelCase convention, and behaviour should stay exactly as it is. The console prompt implementation is part of this.

CConsolePrompt implements the prompt interface with PascalCase overrides: Message, Question, OpenFile, SaveFile, ChooseFolder, OpenWithDesktop and AskDeleteFiles. Question calls Message and then returns false. SaveFile returns m_savePath, AskDeleteFiles returns m_deleteFiles, and the others return nullopt or false. The interface's callers, such as CVelVoice::showMessage and openWithDesktop, are moving to m_prompt->message and m_prompt->openWithDesktop. That means IPrompt itself is probably being renamed, so these definitions have to follow, or they will no longer override anything and the build breaks. I am renaming each definition to its lowerCamelCase form and changing the internal call in question to message. Bodies, signatures and return values stay untouched.

Adding lowerCamelCase aliases next to the old names would leave two spellings around, which defeats the point. A straight rename is cleaner. What still needs a look is the header for CConsolePrompt: its declarations must change to match, and if they carry override, the compiler will catch any mismatch with IPrompt. Any test doubles or other prompt implementations need the same rename. The existing tests that use the console prompt should pass unchanged apart from call sites: a message increments m_messages, question returns false, saveFile returns the configured path, and askDeleteFiles returns the configured choice.